Several test files repeat the same two lines that clear pv.Playing and then mark chosen seats as playing. I want one shared helper for "only these seats play" so the fixtures and tests read clearly and stay consistent if seating setup changes.

Today each place that needs a specific seating writes it out by hand: it fills pv.Playing with 0 and then sets 1 for each seat number, in most places casting to std::size_t. This happens in the rigging tests (SeatOutOfPlayStillTakesItsCards and StoreDealAfterAFlopEnding), in the deck fixture's seat(), in AutoDealRun's constructor and in the seats fixture. Sometimes it is a loop and sometimes a chained assignment, and these copies could drift apart. I'll add an inline SeatOnly(PokerVar&, std::initializer_list<int>) next to FakeTable in the fake UI support header, because most fixtures already include that header. The seats test doesn't include it yet, so it needs that include, and the header needs <initializer_list>.

A free function on PokerVar suits these callers better than a method on a fixture, because they hold pv in different ways: as a member, through a fake table, or directly. The behaviour must stay exactly the same: every other seat is cleared, and InHand and AutoPlay are left to the callers. The existing tests act as the check that nothing changes.